The editor dialog keeps several pointers and indices into the loaded template: the selected shape, the area an association was started from, the kernel picked for a size link, the hit indices and the half-drawn outline. Each is cleared by hand in several places. When the model is replaced, by undo or by activating the model again after declining its edits, it is easy to miss one and leave it pointing at freed objects. All of this should be forgotten in one place on every replacement, and other holders of such pointers should be told too, so nothing dangles afterwards.

Today the dialog owns all of this as loose members. There is m_pSelShape, m_pAssocSource, m_nAssocKernel, the hit indices m_nNoteHit, m_nKernelHit and m_nMaskHit, m_drawPolygon and m_bDrawing. ResetEditor resets them one by one. ShowSide clears only m_pSelShape. OnToolButton clears the drawing by hand. The tools, such as COutlineTool::AddVertex, and the tests reach into these members directly. Undo restores the template by building new objects, and so does activating the model after declining its edits. Any pointer that one of those paths forgets to null then points into freed memory, and the next click, key or mask command reads it.

I am moving this per-model editing state into the editor document the dialog already owns as m_doc, reached through GetDocument(). It gets accessors: GetSelShape and SetSelShape, GetAssocSource, GetAssocKernel, GetDrawing, IsDrawing and SetDrawing. One ForgetModelPointers on the document clears the selection, the association source, the associated kernel (back to -1), the hit indices, the drawing outline and the drawing flag. ResetEditor calls it once instead of listing fields. Other objects that cache template pointers can register through AddPointerHolder as an IModelPointerHolder and are told once per replacement. I prefer that to adding more hand-written clears wherever a new cache appears, because those lists are exactly what drifts. I would rather not have the dialog poke each tool either, since the tools would then depend on the dialog's reset order.

Nearby tidying follows, and it rests on the same pass over the callers. RedrawOverlays took an unused uint8_t that every caller set to 255, so I drop the parameter and update every call, including the image-tool tests. GetOperation's table of raw numbers becomes named zrkop constants. The outline tool compares against zrkop::kInspectionArea and zrkshape::kPolygon and tests MK_LBUTTON rather than 1u. These changes are mechanical, but each call site needs a careful look.

Some edge cases need care. A replacement can happen while a polygon is half drawn, so clearing the points without clearing the flag, or the reverse, would leave the rubber band drawn in DrawMaskList from stale state. Both must go together. The holder must be told exactly once per replacement, not once per cleared field, and removing a holder must be possible so a test's stack object does not outlive registration. ShowSide with no side still needs to drop the selection. It now goes through SetSelShape.

Every test that read m_pSelShape, m_nAssocKernel, m_pAssocSource, m_drawPolygon or m_bDrawing switches to the document accessors, and this file needs the EditorDocument header. The behaviour those tests assert should not change.

The new test should make the state live: select a shape, start an association on an area, and set a drawing with the flag on. Then it checks that undo clears all of it (selection, association source, associated kernel at -1, drawing flag and point count zero) and that the registered holder's count goes up by one. It repeats the same after ActivateByID with the prompt answered IDNO, expecting one more. Finally it drives the association tool, an arrow key with the select tool and ID_MASK_PAINT, so that a sanitizer build would catch any stale pointer read. It unregisters the holder at the end.